A bitmap asked for at a huge size, such as INT32_MAX by INT32_MAX, can abort the program inside the allocator instead of failing cleanly. Building a bitmap beyond the size limits should throw a PlatformError whose message says the size is larger than the largest allowed. A bitmap exactly at the side limit should still be built.

Today a BitmapData built with a negative width gives an empty bitmap: width 0 and no pixel storage. Nothing stops very large sizes, though. The PNG decoder has its own file-local caps on side length and total pixels, but code that builds a bitmap directly, or passes in computed sizes, hits the allocator with no guard. I'll give BitmapData public limits, kMaxSide and kMaxPixels, and have its constructor throw a PlatformError when a request goes past them. The PNG limits then come from these same values, so the decoder and the bitmap agree. The alternative is clamping or returning an empty bitmap, as happens for negatives. I'm rejecting it because a silent empty image would hide the caller's mistake.

The test should cover one side over the limit in either dimension (side+1 by 1, and 1 by side+1). It should cover side by side, which passes the per-side check but should fail on the pixel count. It should cover INT32_MAX squared, where the multiplication must be done in 64 bits so it cannot overflow. It should check the message text. It should also confirm that side by 1 still builds.